The keyed blend entry point, BltBlendKey, is hard to read. Its kernel table spells out KeyedKernelRule with the same two-level keyed op three times, once each for the word, byte and alpha-source rules, and it relies on a loose file-level constant declared just above it. I want a tidier form that states "keyed rule" once, leaves blit behaviour unchanged, and sits beside the rule definitions.

Right now BltBlendKey passes kPairs three template arguments, each written as KeyedKernelRule<X, kKeyed>::For, where kKeyed is a constexpr kernels::Op set to TwoLevelKeyed. That constant is declared between BltBlend and BltBlendKey, far from the rule structs it goes with. Nothing is broken. It is just noisy, and the repeated op is easy to get wrong if someone edits one of the three and not the others. The fix is an alias template, Keyed<Rule>, that fixes the op to TwoLevelKeyed, placed right after AlphaSourceRule and before kPairs. Call sites then read Keyed<WordRule>::For and so on, and the stray constant goes away. I prefer this to keeping the constant and just reflowing the call, because the alias ties the op to the rule family in one place.

The alias takes a template template parameter, template <class, class> class Rule, which matches how WordRule, ByteRule and AlphaSourceRule are passed today. It is a pure alias, so the instantiated types should be identical and the generated kernels unchanged. I should check that nothing else in the file still refers to kKeyed. A test only needs to confirm that BltBlendKey still gives the same results, including key handling and the a and b values masked with 0xFF.